The engine object carries everything at once: the working relation and its settings, every result of the last analysis, and the statistics kept across trials (closure greater / not-greater counters and the plotted point series). That makes it impossible to analyse trials on several threads and merge them back, or to analyse a relation brought in from outside. I want results and cross-trial statistics kept apart from the engine. I also want an external relation loadable, with bad input refused. Separately, the closure memory must never let a closure be skipped when the relation only looks transitive because of a stale block left by an earlier, larger dimension.

Today one engine::Engine holds the relation, the closures and transitivized matrices, d1 distances, result texts, the two closure-comparison counter arrays and three uinftab point series. It owns and destroys those series in its destructor. The test fixture has to create the series by hand before any analysis. The Swap and Guards tests compare counters on the engine itself. The batch tests fake a trial by writing distances straight into engine fields and bumping trialCount. Everything a trial produces is tangled with what persists across trials, so a second analysis on another thread cannot be done without a second full engine, and the two cannot be combined.

I split the engine. It keeps the relation, its settings, the random sequence and the closures' memory, meaning the previous iterates. The output of one analysis goes into a results value, engine::Analysis, which holds the closures, the transitivized matrices, orders, distances, closure counts and texts. Counters and point series move into a statistics object owned by an experiments::Experiment that wraps an engine, and the statistics are fed by recording an analysis. This is better than just adding a lock, or copying the whole engine per thread, because a worker only needs a relation, a memory and somewhere to write results. The engine can then draw a relation for someone else and adopt a trial analysed elsewhere, and the statistics stay a plain reduction over analyses.

Separating the memory made one flaw obvious. A relation equal to the previous iterate is treated as already closed, which is why the W closure reports Iter= 0 on a repeated relation. But a closure at dimension n rewrites only the n × n block of the previous iterate. After a closure at 4 and then one at 2, the leading 4 × 4 block mixes the two, and it is not Min-transitive: 0 to 1 and 1 to 3 are there, but 0 to 2 and 0 to 3 are missing. Loading that block as the relation at n = 4 must still iterate. The shortcut may only apply on the block of the closure that actually left the memory, so the memory has to remember its dimension as well as its contents.

Loading a relation from outside is a trial that draws nothing. It must refuse a dimension outside 1 … MAX_DIM, and any degree that is below 0, above 1 or NaN, with std::out_of_range, before the relation, trial count or texts change. NaN needs care, because ordinary comparisons are false for it, so a range test written the naive way would let it through.

The tests follow the new shape. The fixture builds an Experiment and no longer creates point series by hand. It exposes the engine, its results and the statistics, and a helper runs one analysis and records it as a trial's, so the counter and point assertions read from the statistics. Since the Swap test can no longer count W comparisons on the engine, it clears the result texts before each swap trial and checks that the last transitivized text is filled again. ExpectSameState compares the result texts held in the results. The Guards test adds LoadRelation refusals at the bad dimensions already tried, with a bad degree of -0.5, 1.5 or NaN, and still requires the engine to equal its twin afterwards.

The new closure-memory test pins down both sides. It runs closures at 4 and then at 2, and loads the mixed Min block at n = 4, then asserts that both halves are there. It then expects Min closure counts {2, 2, true} and 0.5 at (0,2) and (0,3). Feeding that closure back in must take no iteration, which shows the shortcut still works on its own block.